When an operator log holds a name that is not valid UTF-8, for example legacy CP1250 bytes, `tallyra stats --json` can print invalid JSON. JSON output must always be valid UTF-8 text, so that downstream consumers never choke on stray bytes.

Right now JsonQuote walks the string byte by byte and escapes quotes, backslashes and control characters. Any byte at 0x80 or above goes out raw. A lone CP1250 byte such as 0xBF, or a truncated multibyte sequence at the end of the string, therefore lands in the output as-is, and the result is not UTF-8. The operator log reader is also being tightened to reject such names as broken lines. Even so, the writer itself should never let a malformed byte through, whatever its caller passes in.

I'll reuse core::DecodeUtf8 from the cp1250 header instead of writing a second validator. For a high byte I decode from that position. If the decoder returns U+FFFD and the consumed bytes are not literally EF BF BD, the input was malformed, so I emit U+FFFD. Otherwise I copy the sequence unchanged. Then I advance the index past what was consumed. ASCII keeps its existing escaping. A test should pin down three things: mixed lone bytes become U+FFFD, valid 2-byte and 4-byte sequences survive, and a cut-off lead byte at the end becomes U+FFFD.